The contact tests have no shared single source. Some code asks whether the hero's picture touches a cart's or an elf's by calling the sprite collision routine directly with the sheets and frames written out again. I want one place per actor kind to answer "do their pictures touch?", so every caller agrees.

Right now CartHitsHero calls platform::FramesCollide on the hero sheet and the minecart sheet, frame 0. In the same expression it excludes the case where CartSparesHero holds. No caller can ask only whether the pictures overlap. The elf code has the same shape: TouchesHero calls FramesCollide with the elf sheet and frame plus dir, and CatchHero inlines the conditions that allow a catch. Elsewhere, a cached Touches helper keyed on relative offsets calls FramesCollide itself, and nothing keeps it tied to what the actors code does.

I'll split out CartTouchesHero as the plain picture overlap. CartHitsHero becomes that plus the spare check, so its behaviour is unchanged. I'll declare it in the header next to CartSparesHero. The elf side gets ElfTouchesHero and ElfCanCatchHero in the same way, and the cached Touches dispatches to whichever fits the sheet. I'm not moving the spare check into the touch function, because the cache needs raw overlap at offset (0,0) with no hero state. A test should check that CartHitsHero still returns false when the carts touch but the hero is spared, and true when they touch and he is not.